The map editor has no fill tool. Covering a walled-off area with one tile means painting it cell by cell, even though the tile editor already has a flood fill for pixels. The map editor should gain the same behaviour. A click fills the 4-connected area of the clicked tile, stopping at other tiles. The whole fill is one undo step, and a click on an area that already has the tile does nothing.

The tile editor's FloodFillPixels already does the work on a width × height block of uint32_t. It returns false for an out-of-range start, for a size mismatch, or when the region already has the colour. It also recolours each cell as it is found, so none is queued twice. The function lives with the tile editor code and is named after pixels, so the map editor can't reuse it cleanly. Writing a second fill for map cells would duplicate it. I'll move it into the gridline module beside GridLine as FloodFillGrid, with neutral names for the cells and the value, and retitle that file's header comment. The tile editor's FloodFillAt and its tests then call the new name.

Map cells are uint16_t. FillMapArea will copy them into a uint32_t vector, fill it with Map::kColumns by Map::kRows, and copy the result back only when the fill reports a change. That false return is what keeps a no-op click from becoming a history step. A map test should pin down several things: a wall of tile 2 down column 10 stops the fill, and column 11 stays 0. The fill counts as exactly one undo step. Refilling the same area adds no step, right-click still picks, and undo restores the walled map.